In the results list, clicking a row plays that result, but moving the selection with the arrow keys does nothing. Keyboard users can't preview results. Moving the selection onto a row by keyboard should play it just as a mouse click does.

Right now ResultsWindow connects straight to QAbstractItemView::clicked on the list. That signal only fires for the mouse, so keyboard navigation never reaches playResult. The list control this is modelled on raises its item-click for both mouse clicks and keyboard moves. I want FileListView to own that behaviour with one signal carrying a row, so each consumer gets both paths from a single connection.

In FileListView I forward clicked as the row. In keyPressEvent I record selectedRow() before passing the event to QTreeView and read it again after. If the new value is valid and differs, I emit the signal. That way Up, Down, Home and similar keys all count. A key that doesn't move the selection does not replay, and neither does pressing up at the top. The Delete path returns early, before this check, so it is unaffected. ResultsWindow then connects the new signal to playResult. A test should press Down and expect one emission with the next row, press a key at the boundary and expect none, and click a row and expect one emission.